The month time sheet's "Печать" and "Excel" show only the three shift tabs. They leave out overtime and time-rate work, so a worker's hours on paper fall short of what the time sheet holds. Both outputs should sum every row of the month per worker, and the heading should say what is included. After the export finishes, the Excel button should read plain "Excel" again instead of keeping the last progress count.

Right now Button2Click and Button6Click pass shiftLists() to exportTimeSheet and previewMonth. The output side opens those of the three H_Tabel shift datasets that are not open yet for the month, merges their rows per worker, and then closes those again. Overtime (shift 4) and the i_type rows are never in those lists, so they cannot show up. Adding more datasets to the list would still leave gaps. I would rather have the report run its own query over accounts_dep.h_tabel for the month, summing d1..d31 and grouping by person as well as name so two namesakes stay apart. Then the form stops passing shiftLists() to either call.

The progress callback still updates the caption, and after the export returns I reset it to "Excel". Tests should check the per-worker sums, including night auxiliary rows and other months left out. They should also check the new heading, that the shift datasets on the form stay as they were, and the plain caption afterwards.